After loading a cal file, the time-domain step comes from the file's point count instead of the read-out's fixed 1024 points. With a 51-point file and a 0–10.23 ns window, "TD" reports times far past the window's stop (up to 209 ns). Loading a file should leave the step at one 1023rd of the window.

In RemoteReadCalFile, after the plan comes in from the file, TDMaxSpan is set from (NumPoints − 1) and the frequency span. TDStep is then set to (TDStop − TDStart) / (plan.NumPoints − 1). The time-domain read-out always has 1024 points, whatever the file's point count. So the step has to divide the window into 1023 intervals, not NumPoints − 1. With a 51-point file and a 10.23 ns window, the current step is about 0.2 ns. The 1024 read-out times then run to roughly 209 ns, where the transform gives no value of the window that TDTIME set. TDMaxSpan does depend on the real point count and frequency span, so it stays as it is. I only change the step's divisor to 1023.

A test should cover this path. Set TDTIME to 0,10.23, then save and load a short file. TDP should then report a stop of 10.23 and a step of 0.01. After a 1024-point measurement, the last TD time, entry 2046, should equal 10.23.